When banner text already runs past the banner size limit before a continuation line arrives, for example because the opening line was long, the stored text is never cut back. Every multi-line banner should stay within the limit plus one byte so a cut banner can still be told from a full one.

Today `banner_line` works out the space left as `delimiter.size() + kMaxBanner + 1` minus the current `banner_.size()`, clamped at zero. It then appends only that much of the new line. This caps what gets added, but it never shrinks what is already there. If `banner_` is already over the bound when this runs, the room is zero, nothing is appended, and the oversized text stays. That is probably the case when the opening line was stored elsewhere without trimming. The oversized text then flows into `typed` when the closing delimiter shows up.

I'll append the line first, up to the delimiter, and then resize `banner_` to at most the bound. That keeps the single extra byte that marks a cut banner. It also cuts back text that was too long before the call, and there is no subtraction left to get wrong. When the starting text is under the bound, the result is the same as today. A test should feed an overlong first banner line and then a closing line. It should check that the returned text is exactly `kMaxBanner + 1` characters and is recognised as cut. It should also check that a banner exactly at the limit is not treated as cut.